Scripts cannot see GMCP messages that the server sends, so any script that wants to track character state must parse screen text instead. Scripts should be able to register an "onGMCP" callback that receives each message's package name and its JSON text as two strings.

Right now the script host knows eight events, from Receive through Tick, and kScriptEventCount is 8. WalkEvent passes one argument or none: it calls CallFunction with a count of 1 when there is an argument and 0 when there isn't. A GMCP message naturally carries two strings, the package and the JSON. I could join them into one string, but then every script would have to split them apart again. Instead I add a Gmcp event, raise the count to 9, and extend the name tables with "onGMCP" and "ongmcp". I also give WalkEvent an argumentCount parameter that defaults to 1, so existing callers behave exactly as before. Text filters still get exactly one argument, and a null argument pointer still means zero.

FireGmcp builds a two-value array, walks the event, and then destroys both values. The telnet host should forward GMCP to the scripts only when a script host exists, and should print m_message if a callback fails. A test should check that a callback receives both strings in order, that an older one-argument event still receives exactly one, and that the name lookup finds "ongmcp".